Today the window can only read an edit box as GBK, so any character GBK lacks, such as an emoji or Korean, silently turns into "?". The controller therefore cannot tell how much the user would lose before the text is sent for rewriting, and it cannot warn them about it. The window view needs a second way to read a box that keeps every character exactly as typed. It should still use CR LF line breaks and still drop zero characters, just as the GBK read does.

At present read_box picks the box kind with qobject_cast, trying QPlainTextEdit, then QLineEdit, then QTextEdit, and passes the plain string to text_from_qstring. That function removes zero characters, encodes to UTF-8, adds a CR before any LF that lacks one, and ends with utf8_to_gbk. The GBK step is the last one, and it is the point where characters outside GBK get lost. Everything before it is already what a UTF-8 read needs.

So I will split the function in two. An internal crlf_utf8 does the cleaning and the CR LF work and returns the UTF-8 string. text_from_qstring becomes utf8_to_gbk on that result. The widget dispatch moves into an internal box_string. read_box and a new read_box_utf8 then differ only in their final step, so line breaks and zero-character handling cannot drift apart between the two reads. I would rather not convert GBK back to UTF-8, because that cannot recover what was lost, and I would rather not copy the qobject_cast chain. Both helpers go in an anonymous namespace. A widget that is not an edit box gives an empty QString, and so an empty string.

Beyond this file, the header needs the new declaration and an include of string. WindowView gets a pure virtual read_box_utf8, and the Qt view and the test fake must implement it. Tests should check that an emoji survives read_box_utf8 while read_box gives "?". They should also check that a lone LF becomes CR LF, an existing CR LF is not doubled, zero characters are dropped, and a non-edit widget reads as empty.